When the plug-in changes its own parameters from the editor, such as the camera write-back, it tells the host right away, from inside that call and on whatever thread made it. The host should hear about these changes at the editor's next idle tick instead. The test harness needs to drive that tick and check where the notifications arrive.

Right now the test harness records a begin, value or end event as soon as the plug-in reports a gesture, so the Crest tests check `host.events` directly after `UpdateCameraAngles` or `UpdateCamFov`. Once the wrapper queues these reports and hands them over in `editorIdle`, those checks will find nothing. The harness therefore needs a single editor tick. The smallest way is an `Idle()` that forwards to `mFactory->editorIdle(mEffect)`, the same way `Update` forwards `updateParameter`. I also want each `Event` to carry a `std::thread::id`, filled in by the callback that records it. That lets a test confirm the delivery happens on the thread that calls idle.

The tests have to pin down a few things. Events must be empty before the tick. After the tick, the same six-event begin/value/end sequence for angles 5 and 6 must appear. Changes that come from the host side, like `SetAngle0` and `SetCamFov`, must produce nothing even after a tick. Anything still queued from an earlier step has to be flushed with `Idle()` before `events.clear()`, or it will leak into the next assertion.